Loading a PNG through the image loader currently trusts whatever the file claims. A tiny one-bit PNG can declare thousands of pixels on each side and get decoded into tens of millions of pixels, costing time and memory for a mere icon. A path that is a FIFO can make the loader block forever waiting for a writer, and arbitrary non-image files are not clearly rejected. The loader should refuse oversized pictures quickly with an error saying the picture is too large, never wait on special files, and reject non-PNG content.

Image::loadPng today appears to open the path and hand it straight to the decoder. It has no cap on the declared dimensions and doesn't check what kind of file it is reading. Because of this, a 3 KB fixture at 5000 by 5000 with one bit per pixel turns into 25 million pixels. A named pipe is worse: opening it blocks until some writer shows up. Checking the size after decoding is too late, since by then the time and memory are already gone. So I want a pixel bound, exposed as Image::kMaxPngPixels, that is compared against the header's width times height before any decoding starts.

For the file itself I'd probably go through the shared regular-file reader, readRegularFile, which the other parsers now use with a byte limit and link policy. It rejects FIFOs with EINVAL without blocking, which is better than building another stat-then-open check here. Once the bytes are in memory, the header can be inspected and the oversized case reported with a message containing "too large", keeping it distinct from "not a PNG".

Edge cases: width times height has to be computed without overflow. A text file named .png that is long enough to pass a naive length check must still fail on the signature. A missing file still fails, as it does now.

The test should cover several things. It should assert that 5000 squared exceeds the bound and that loading the fixture fails in under 100 ms with "too large" in the message. A FIFO named icon.png should return without waiting and fail. A text file should also fail.